When the user presses the show key to end the backplot show while it is stepping through the colour modes (by tool, feed, speed, G91 and so on), the show does not stop there. It apparently carries on into the later modes before it finishes. Ending the show should take effect at once. The user's own colour mode should be put back, no further modes should be shown, and the window should close, just as it does when the show is ended at other moments.

The show cycles the colour-change combo through a fixed set of modes. After each one it restores the mode the user had, which is why every step shows up as a pair of index changes. I think the cause is that the loop over modes probably checks `ShowRunning` only before or after the whole sequence, not between steps. A `ToggleShow()` call that arrives mid-sequence then flips the flag, but the loop keeps going until it runs out of modes. The fix I want is for the loop to look at `ShowRunning` after each mode has been shown and the user's mode restored, and to break out there. I don't want to abort in the middle of a step, because that could leave the combo on a show mode rather than the user's choice. Making `ToggleShow` tear things down directly would risk closing the window while the loop still uses it. I still need to confirm how the window close is triggered once the loop exits.

For the test I set the user's mode to `ColorNone` and `TimeScale` to 0 so the steps run quickly. I record every `currentIndexChanged` value and call `ToggleShow()` when G91 appears. Then I check that the window goes away within the pass timeout and that the recorded list ends with G91 followed by `ColorNone`. That pins down both that the user's mode comes back and that no later mode is shown.